The photo-edit walkthrough test covers cutting out, making up, dressing and saving a photo, but it never adds a text caption. I want the scenario to include typing a caption, placing it on the photo and dragging it into position, so that regressions in the text tool get caught.

The scenario test drives the dialog through hooks on PhotoEditHooks. The text tool opens CTextItemDlg, but that dialog only offers a constructor and result(). A test has no way to fill in the caption text or the size field without reaching into private controls. So I am giving the dialog two small setters, SetCaption and SetSizeText. SetSizeText updates both the m_size control and m_item.sizeText, because result() starts from m_item, and the stored size text and the visible field must not drift apart. A textItem hook then fills them in and returns wxID_OK, the way the other dialog hooks are answered.

After c.RunTool(tool::kDrawText) and a pump of events, the test reads canvas.control().textItem(). It should check that the caption is exactly the UTF-8 string entered, with Chinese characters to exercise the wxString::FromUTF8 round trip. It should assert a nonzero box width, since a zero-width box would make the drag meaningless. It then drags from the box centre to fx(420), fy(880) and expects box.left to end up greater than x0. That pins down that the caption really moved. A screenshot comes before the save step.